Two statements in the CloudKit store tests do not match the project's formatter output. One is the first entry of the test-case table in `AsksTheHandlerByBlockTypeAndInvokeOptions`. The other is the `runAndKillWriter` call in `TheQueuedChangeSetIsThereAtTheNextStart`. They should be reformatted to the configured style so format checks pass and later diffs stay clean. Test behavior must not change.

Right now the first case, "an update with the default options", puts the lambda on its own continuation line with the expected call count after it. The `writer` declaration in the kill test breaks straight after the `=` and puts the whole `runAndKillWriter` call on one long line. Both layouts are probably what an older or different formatter produced. The current configuration, apparently with a wider column limit, packs arguments onto the first line as far as it fits. It then wraps what remains, aligned under the opening parenthesis or with the usual continuation indent. I'll run the formatter on the file instead of hand-editing, so the result matches exactly what the check expects.

The change is purely whitespace. The case name, the std::nullopt options, the `setObject` lambda, the expected count of 1, and the runAndKillWriter arguments ("CloudKitKill.ChildWriter", the DZCK_KILL_TEST_PATH env pair, "DZCK_KILL_TEST_FD", 1) all stay identical. No new test is needed. The existing tests should keep passing unchanged, and a clean format check on this file confirms the job is done.